While a hosted game is running and the end delay has not started counting down, the main menu still draws a veil with zero alpha every frame. This adds a pointless full-screen draw and clutters the recorded draw calls that game tests check. Skip drawing the veil when it would be invisible.

In DrawHostedGameOverlays, whenever endDelay is non-negative, the code computes an alpha of (1 - endDelay / kEndDelaySeconds) * 127, casts it to uint32_t, and always calls DrawVeil with TEX_MISC1 and alpha shifted into the top byte. While the game is still running, endDelay probably sits at kEndDelaySeconds, so the alpha is 0. The result is a fully transparent veil quad drawn every frame. It wastes a draw and adds a stray call that tests with a recording renderer have to filter out.

I am keeping the fade formula unchanged and only guarding the call with alpha > 0. The cast truncates, so very early in the countdown the alpha can also be 0, and skipping the draw there is fine because nothing would be visible. I am not changing the endDelay >= 0.0 condition, because other code may rely on it. A test should run a hosted game with the recording renderer and check two things: no TEX_MISC1 veil appears while the game is running, and a veil with non-zero alpha appears once the end delay is counting down.